The composite encoder test checks only the returned sample and the output peaks, on an engine that was never reconfigured, and it forces the de-emphasised output by writing the engine flag directly. Much of what the encoder does per sample goes untested. That includes the processed and de-emphasised history rings, the BS.412 multiplex power measurement fed from the stereo output pairs, and the level-meter tick every 2048 frames. A regression in any of these would pass unnoticed. I want the encoder's per-sample duties pinned down, on an engine set up the way real use sets it up.

The current test builds an `Engine` with one channel and sets `MainPosA` to 0.5. It feeds a left and a right `CompositeRecord`, written as brace-initialised aggregates, and checks two things: `encode_sample` returns the post-amplified processed value, and `output_peak` follows it. It then sets `deemphasized_output` by hand and checks that the de-emphasised value comes out. Finally it checks that a record with `first` cleared returns zero. The engine is never reconfigured, so rings, meters and the BS.412 limiter are either not set up or not reached. Setting the flag directly also skips the path that decides it in real use.

I start with two helpers. The first builds a configured engine: it turns off `composite_worker_allowed` so everything runs on the calling thread, then calls `reconfigure(44100.0f, 0)`. The second builds a record from just processed, de-emphasised and `first`, because the aggregate form is hard to read and breaks whenever the struct gains a field. For the de-emphasised case I set `LoEnab` and reconfigure instead of writing the flag. The test then asserts that `deemphasized_output` comes out as 1. That ties the test to the setting that probably drives it, rather than to a flag that reconfiguration could overwrite.

The first test keeps the output and peak checks and adds the history rings. Whatever the output selects, the de-emphasised ring (`output_trace_b`) gets D and the processed ring (`output_trace_a`) gets P. Each is scaled by `MainPosA` and then halved onto the 16-bit scale, so -3000 becomes -750 and -800 becomes -200. The key edge case is a record with `first` equal to 0. It must return 0 and leave `output_peak[1]` unchanged, yet the rings must still record it. The right channel's ring slot must stay untouched until that right call arrives.

The second test switches on `B412On`, reconfigures, and checks the limiter's `mpx_meter`. Its rate should be 44100 and its window 60 seconds of samples. A left sample alone adds nothing, because measurement happens on the right call. A pair of 1000 and -1000 has no sum, only difference, and should add 707 squared, which is 1000 over root two truncated. A pair of 1000 and 1000 then adds 1000 squared. The window energy should match the block energy at that point. These exact integer values catch both a wrong pairing and a wrong scale.

The third test drives 4096 frames of steady levels, with inputs pushed into `input_trace_raw` and `input_trace` so the meters have something to read. It checks that `input_levels[0].write_index` is still 0 at frame 2046 and has become 1 after the right call of frame 2047. After 4096 frames it should be 2, with `tick_seconds` equal to 2048/44100. The test also checks the recorded values. On the input side, 16384 raw reads 0.5 and twice that reads 1.0. On the output side, the right channel reads 0.25 in both the de-emphasised and processed slots. The left processed level comes from the upsampled ring, so I allow a tolerance there. The composite limiter's peak and deepest-gain slots should read 0.

The test file needs the BS.412 limiter, history ring and meter history headers. I also still need to confirm in the engine that reconfiguring with `composite_worker_allowed` cleared really keeps the encoder synchronous. Otherwise these checks could race the worker.